The sample-backup encryption settings type and its parameter names use "spec", and so does the keybag settings type. They should be called "plan" consistently across the sample tool, the fixture helpers and the tests, so that the vocabulary is uniform. Behaviour must not change.

Today the sample tool describes how to encrypt a backup with SampleEncryptSpec. SampleEncryptSpecFor derives it from the options: double protection and Manifest.db encryption follow the new layout, and iteration counts come from options.iterations or fall back to the real counts. EncryptSampleBackupWith then copies those fields into a SampleKeybagSpec for BuildSampleKeybag. The wanted naming is "plan" across all of these, so I rename the struct, the factory, the keybag struct and every parameter and local together. Because only names change, field meanings and defaults stay as they are.

In this fixture file, WriteFixtureWith forwards its argument to EncryptSampleBackupWith. It needs its parameter type and name changed, and the header declaration has to match. Callers in the decryptor tests build the struct field by field, or start from the factory and set deviceBoundClasses. They must follow the rename too. The keybag builder's own declaration and definition probably need the same update, so I will check them. No new test is needed. The existing plainManifestGeneration, skippedFiles and hostileManifestRows tests should still compile and pass unchanged in meaning.